The game can only be driven by the mouse. The dialogs and menus ignore Tab, the arrow keys, Enter and Space. The game screen's keys do nothing useful beyond Escape. Nothing on screen shows which widget would take a key.

Anyone who can't or won't use a pointer should be able to play and move through every screen from the keyboard. That means stepping through widgets in reading order, moving to the nearest widget in an arrow's direction, and pressing buttons and checkboxes. A slider should move a step at a time. A visible frame should mark where the keyboard is.

Right now Dialog::keyDown and Dialog::keyUp just hand the key to whatever holds focus. That is the widget the pointer last hovered. Dialog::setFocus only swaps hover states. GuiElement has no notion of a keyboard press or a step, so a button can't be activated except by a click at its position. There is no shared layer that decides what Tab, the arrows, Enter or Space mean. I want that layer in Dialog, so every screen gets it. Screens that need the keys for themselves, like the board, the profile list or a name field, can intercept them first.

I'll add three virtuals to GuiElement. keyPress(down) does what a left click at the centre does. keyStep(direction) lets a slider move. keepsArrows lets an entry field keep Left and Right for its caret. The base versions return 0 or false, so plain widgets are inert, and each widget class overrides them. A keyFocus flag records that the focus came from the keyboard. drawKeyFocus paints a gold frame between two dark lines just outside the widget, so it shows on light and dark art without hiding the hover look. setFocus must clear that flag on the widget it leaves. It should also drop keyPressed_, so a press the keyboard began doesn't get released on some other widget.

For order, I sort focusable children by y and group them into rows. A widget joins a row when its middle falls above the bottom of that row's first widget. Each row is then sorted by x, and stable sorts keep the child order on ties. Tab uses this order and wraps. Shift+Tab with nothing focused starts at the end. A fixed per-dialog tab list is the other option, but it would mean editing every layout, and reading order is what people expect.

Arrow movement is geometric. A candidate has to lie ahead of the focus's centre. Candidates that overlap the focus on the cross axis win, so Down in a column finds the next button down, not one off to the side. Past that, a candidate must sit inside a cone where twice the distance along is at least the distance aside. Scores add twice the aside distance to the along distance. If nothing lies that way, the focus stays, but it becomes a keyboard focus so the frame appears.

keyFocusable matches what the pointer may use: a tab stop that is enabled, visible, and not still inside its appear phase. It's virtual so a screen can narrow it.

Enter and Space carry a few edge cases. A down with KEY_WAS_DOWN is auto-repeat and is swallowed. An up releases only the widget that this key pressed, so a mouse press in progress survives. If nothing usable has focus, the first press just shows the focus on the first push button, meaning a GuiButton that is neither a checkbox nor a progress bar, on the guess that it's the dialog's answer. If there is no such button, it steps to the first widget. The key press itself gets eaten either way. Left and Right try keyStep first and move the focus only if the widget didn't use the step.

Other screens have to adapt. GameScreen maps arrows to its board cursor and gets a wand key. ProfileMenu uses Up and Down for its list. EditName keeps caret keys and Space for the text. Each defers Enter to Dialog when keyboardFocus() is set. The widget overrides of keyPress, keyStep and keepsArrows, plus the drawKeyFocus calls from their draw code, still need to be written elsewhere.

Tests should pin down a few things. Reading order for a two-row layout with staggered heights. Tab wrapping in both directions. Down in a column choosing the button directly below over a nearer diagonal one. Held Enter not pressing twice. A key release leaving a mouse-held button pressed. The first Enter focusing the first push button without activating it.